Every window builds all five of its menu trees as full menu widgets when it opens, but only one tree is ever shown. The other four are seldom seen, and a menu widget with its items costs several times what the items alone cost. So opening a document window pays for menus nobody looks at. The wanted outcome is that every menu item still exists from the start with its name, caption, key and state. Only the menus actually displayed should cost anything more. The option-menu refresh, the window list and the font-name menus must keep working as before.

Today the MenuTrees constructor makes a QMenu for every top-level menu and submenu in every tree. It also records the option menus and the window-list menu so that the document window and the main frame can connect to their aboutToShow signals afterwards. The document window connects the window-list menu to fillWindowList, which reads the menu back from m_menus->windowListMenu(). Both the window and the frame loop over optionsMenus() to refresh the toolbar check. That only works because the QMenu objects exist from construction.

I want MenuTrees to keep every item as a plain QAction owned by the window and make the menu widgets only when a tree is first shown. Once that happens, callers can no longer grab menus up front and connect to them. The menus may not exist yet, and the ones in hidden trees may never be made. The cleanest answer is to pass what the window wants done into the constructor as callbacks. MenuTrees then wires them up itself whenever it makes the menus. The callbacks are the options-shown refresh, the window-list fill (handed the menu it is filling), and the font-family source that used to come from a separate setter.

fillWindowList then takes the QMenu as a parameter instead of looking it up. The frame passes only the options callback, because it has no window list. Tests that walk menus must read items through menuItems() rather than QMenu::actions(), because hidden trees have no widgets. Those tests should check that the described trees are unchanged and that shortcuts still work before any menu is made. They should also check that opening the options or File menu still fires the right callback.